The 30-second idle benchmark only runs when --long is passed. Asking for it by name with --benchmark_filter=idle/30 matches nothing on its own. When it does run, its reported name repeats the argument and does not read like the 3-second run's name. I want the long run to be named like the short one, and naming it in a filter should be enough to run it.

Today main removes --long from argv and, if it was there, calls registerLongIdle. That registers the benchmark under the name "idle/30" and then adds Arg(30). The library probably appends the argument to the name, so the run is reported as something like idle/30/30. That fits neither the static idle/3 entry nor the obvious filter. Without --long, a filter for idle/30 has nothing to match, so the user gets an empty run. I'll register it as plain "idle" with Arg(30) so the name follows the same pattern as the 3-second run. When scanning args, I'll set longRun if an argument starts with --benchmark_filter= and contains idle/30. That argument still gets passed through so the library applies the filter. The header comment should mention this second way in.

This is a plain substring check, not regex evaluation. A filter like idle/3 or idle won't trigger the long run, which is what I want, since those are meant for the quick one. A filter whose pattern happens to contain idle/30 will trigger it. The filter given as a separate argument ("--benchmark_filter idle/30") isn't detected; I'm accepting that. A test should check three things: the filter alone runs only the 30-second case, it is reported as idle/30, and the default run still excludes it.